The SFF4 round-trip test builds its expected outline for each glyph only from that glyph's own stored contours. The encoder is gaining the ability to store accented letters as composites: component shapes, each placed by an offset. Once that happens, the expected outline for a composite no longer matches what the loader produces. The test should check that every composite in Latin-1 loads to exactly the flattened glyph, meaning its own contours plus each component's shape moved by the element's offset. It should also fail if no composites were exercised at all, so it cannot pass vacuously.

Today the UnhintedOutlineIsTheEncodedPointsTransformed test encodes the Latin-1 codes from the sans face and loads the result. At sizes 8, 16 and 33 it walks `encoded.glyphs`. For each contour it rebuilds the expected point list: whenever two off-curve points sit next to each other (from index 2 on), it inserts the implied on-curve midpoint, then adds each point with its off flag. The test then compares that list against the loaded outline's point count and points. This relies on `glyphs` holding the whole outline. With the encoder's new `components` option, `glyphs` holds only a character's own contours as stored. The elements live in `encoded.components`, keyed by code point, as a number plus dx and dy in grid units. The shapes live in `encoded.shapes`, indexed by that number.

I'll build a flat list that pairs each contour with a shift. The glyph's own contours get a shift of (0, 0). If the code has components, each contour of `shapes[part.number]` is added with that part's offset. The existing expansion loop then runs over this list and adds the shift to every point. The shift applies both to the stored points and to the implied midpoints. The midpoint is computed from the unshifted stored coordinates with integer division and only then moved. That order matters for odd sums, because halving after shifting could round differently. It also matches my understanding that the loader takes implied points between stored coordinates before moving them. I'll note that in a comment.

Own contours come first, then components in element order. I'm assuming the loader emits points in that same order. If the comparison fails on order alone, I'll check the loader rather than reorder here. A composite may have no own contours at all, and the flat list handles that without special casing.

I'll count how many glyphs went through the component path, across all sizes, and assert that the count is greater than zero at the end. That guards against the encoder quietly falling back to full outlines for every glyph, for example because `MovedParts` rejected everything. In that case the test would still pass but would prove nothing about composites.